On wide screens the map stops drawing well short of the viewport's right edge. Street names, flood-fill seeds, track points and way segments for large files are clipped to fixed rectangles sized for a narrower picture. These limits should follow what the viewport actually shows, so a wide window is drawn out to its edge.

Today the street-name pass only draws a name when its node falls inside kNameWindow, a fixed DrawWindow of 2500, 2500, 5900, 4500. The flood pass uses a fixed kSeedWindow, the track plotter uses hard-coded kTrackLeft/Right/Top/Bottom, and the draw context exposes constant kAreaWindow and kWayWindow. None of these depend on the view, so on a wide screen anything past those fixed right edges simply never appears. The fix is to replace every one of these constants together, not to widen a single one.

I'll move DrawWindow into its own header along with a drawWindows(view) function that derives all the windows from the view. DrawContext keeps one computed set of windows per drawing, and the name pass checks c.windows.streetNames instead. plotgpx has no draw context, so it calls drawWindows(map.view).tracks directly. The window values for a normal screen probably need to stay as they are now. A test should pin down that on kWideScreen, a large-file way segment starting near the visible right edge, beyond 6700, actually gets drawn.